The command-line tool cannot take its data from standard input. `--data -` should read the data from a pipe, and what it reads has to be exactly what it would read if the same bytes sat in a regular file. In text mode that means everything from a 0x1A byte onward is ignored and every CR is dropped. A pipe cannot be reopened or rewound, and a print that has already started must not stop halfway when the input breaks. So the whole input should be read before anything is drawn, and a read failure should be reported instead of producing a partial printout.

Today TextModeReader only reads from a FILE it opened itself. Fill reads a chunk of up to ChunkBytes, marks end of data on a short read, and cuts the chunk at the first EndOfFileByte. Finding that byte also sets m_eof. It then removes every '\r'. ReadLine and AtEnd both treat a null m_file as "not open". The caller on the command side will read stdin whole into a string first, because a pipe can't be read twice and must not half-print. So the reader needs a second way to be opened: with bytes already in memory.

Rather than making a fake FILE, I'll let the reader hold the whole input in m_buffer. That means m_pos is 0, m_eof is true, and m_info is zeroed, since a pipe has no owner or mode worth reporting. A new m_inMemory flag makes IsOpen true even without a file. The header's IsOpen becomes `m_file != nullptr || m_inMemory`. ReadLine and AtEnd should ask IsOpen() instead of testing m_file directly. Close must clear the flag.

The text-mode cleanup has to stay identical between the two paths, so I'll pull the find/erase/remove sequence into one helper. The helper returns whether a 0x1A was found, which keeps Fill's eof rule unchanged. For the in-memory case that return value doesn't matter, because the data is already complete. Because m_eof is set, Fill never touches the null m_file. Empty input works too: IsOpen is true, but the first ReadLine finds nothing and returns false.

The reader test for each row should also feed the same bytes through OpenBytes. It should check that IsOpen holds and that ReadAll at the row's maxBytes gives the same pieces as reading from the file. This pins down 0x1A truncation, CR removal and long-line splitting on both paths.